The first sound after startup plays late, or holds up the main thread, because the audio backend does its connecting work lazily when the first clip's sink starts, not during the probe on the backend thread. Each playback also keeps the whole sound image alive while playing only a slice of it. Sounds should start promptly, and a playback should hold only its own samples.

Today askServer probes the server on the backend thread and only checks that QMediaDevices::defaultAudioOutput() is not null. Qt makes two connections, one for its device list and one for its sinks, and only the first happens in that probe. The sink connection waits until a real QAudioSink starts for the first clip. So on the backend thread I will also open a QAudioSink on the default device with an empty QAudioFormat and start it on an empty QBuffer. A sink without a format stops before it creates a stream, so nothing plays, but both connections are made. When the server does not answer, the device stays null, no sink is opened, and serverAnswered gets false as before.

Playback copies the image and reads it in place through fromRawData, so every clip keeps the whole image alive. I will give m_samples its own bytes with sliced and drop m_image and the image() accessor. This assumes dataOffset and dataSize fit inside the image, which probably still needs a check where requests are built. stop() is small enough to move inline into the header. The test double can no longer name a clip through playback.image(), so it records the clip passed to playSound and labels plays and stops with that name. The tests should still confirm that finished() comes only once.